Each part of the project works out on its own where its per-user folder goes, and each names it differently. The MIDI bus uses "midi-<uid>" under the runtime folder, and bootstrap and notify build their own. Every per-user folder, the MIDI bus's included, should be placed and made in one shared way. The header that describes the bus folder should then say so.

At present this header says the bus lives in "midi-<uid>", a folder of the runtime folder, with mode 0700 and owned by the user. MIDIBus::open builds that path from CFPlatform::runtimePath() and getuid(), makes the runtime folder, and then calls mkdir on the bus folder itself. The bootstrap service names and the notify bus each repeat their own version of this. Now the folders move behind CFPlatformUserFolder.h: makeUserFolder("midi") makes the folder and userFolderPath("midi") gives its path. The folder's location is now decided there, so this comment should stop spelling out a path that would go stale. It should call the folder "midi", keep mode 0700 and ownership, and send readers to CFPlatformUserFolder.h for where it lies. Everything else the comment says stays as it is: the socket names, subscriptions, the credential check, and the inotify watch.

The code changes belong in the other files. MIDIBus.cpp and the tests that helped themselves to the path should all use userFolderPath("midi"), so nothing still builds "midi-<uid>". The test that refuses a folder others can reach keeps chmod'ing that path to 0755 and checks that a second process will not use it. It has to find the folder through the same call, or its chmod of a folder that is not there will fail and stop the test.